The updater fetches the files of an update strictly one after another, which makes large updates slow. Files should download several at a time. A size mismatch on any one file must still make the whole run replace nothing and leave the host running.

Today the size-mismatch test depends on downloads being sequential. It expects the download folder to hold exactly UpdateList.xml, a.dll and b.dll, with a.dll carrying a2. It also expects the requested URIs to stop at /b.dll, because the run quits at the first failed check. Once files are fetched concurrently, that no longer holds: c.dll may be requested, finished or partly written by the time b.dll fails, and the order of requests varies. So I drop the folder listing, the a.dll read and the URI sequence.

What stays deterministic is that b.dll's body is shorter than announced yet arrives in full. I check that temp/b.dll equals b2, so the failure comes from the size check and not from a cut-off transfer. The assertions that matter to users stay: a, b and c unchanged, the local list untouched, no .RECYCLER, the host alive and not restarted. The complete-run test needs the same easing. The list must still come first, but the remaining URIs are sorted before comparing, so each file is still shown to be requested exactly once. I still need to look at how in-flight downloads are stopped after a failure.